Several source files each carry their own copy of the same file-handling boilerplate: a FILE closer, a smart-pointer alias (sometimes File, sometimes FilePtr), whole-file reading and size lookups. The copies have already drifted; some check that the source is a regular file and some do not. I want file opening, reading and sizing to live in one shared place. Every caller, including the agent loader, should then behave the same way and be maintained once.

In this file, an anonymous namespace defines a FileCloser, a File alias, and readWholeFile(path, limit, out). That function sizes the buffer to limit + 1 bytes, freads once, fails on ferror, and trims to what was read. startAgent depends on the extra byte. After the read it rejects an image smaller than kAgentVerifyBytes or larger than kAgentMaxBytes, and that upper check only works if the reader can return more than kAgentMaxBytes. Other files have dropped their own closers, and the packaging code no longer has its own fileSize.

I plan to delete the local closer and reader here and include the shared file-access header, which other files now use as well. The shared whole-file reader takes the output vector before the limit, so the call in startAgent changes to readWholeFile(path, image, kAgentMaxBytes). I will keep startAgent's own size check rather than push it into the helper. The helper just reads, and the 256-byte read-back minimum and the transfer-buffer ceiling are the agent's own rules. I still need to confirm that the shared reader keeps the "read at most limit + 1" contract. If it stopped at exactly limit, an oversized agent would be truncated silently and accepted. It probably also refuses non-regular files now, which matches the other call sites.

A test should check three things. An agent file of exactly kAgentMaxBytes loads. A file one byte larger is rejected with kDeviceConnectionFailed, not truncated. A file shorter than kAgentVerifyBytes, or one that is missing, also yields kDeviceConnectionFailed and leaves storageCode at kNoStorageCode.